The port-list status that warns about an unresponsive flight controller clears as soon as any byte arrives after a command. A controller at the wrong baud rate, or a line that only carries garbage, therefore looks healthy even though no reply is ever understood. The warning should follow whole answers instead. After a command, two seconds without a complete answer should still be reported beside the port list. If bytes did arrive but none formed an answer, the report should say so and suggest checking the port speed and wiring. It should clear only when a real answer comes in.

Today the link treats silence as the only failure. After `sendQuery`, `checkQuiet` puts the "no answer for 2 seconds" text beside the port list. The first byte `receive` sees, even a lone "?", restores the plain "COM0 = /dev/fake0" line. The counter the tests read, `receivedCount`, counts received things, not parsed answers. So a controller that echoes the command back, or a line full of 0x7f at a mismatched speed, passes as alive. That is misleading: the user is told to look elsewhere while the real fault is the port speed.

I want the clock to start again only when a whole answer is parsed. That means the link stamps the arrival time of each complete answer and keeps the bytes heard since the last one. It also needs a second message for the case where something was heard but nothing was understood. I could simply delay clearing until a line terminator appears. That would still accept an echoed "?V\r" as an answer, though, and it would not let me tell silence apart from noise. Keying the state on a completed answer covers both cases. The test accessor becomes an answer count (`answers()`), plus a view of the heard-but-unparsed text so the test can check that it is kept and then emptied. The link's buffer accessor is renamed too, so the simulator readback test that bounds the reply buffer at 1024 bytes has to use the new name. The chatty-line check still matters, because the heard text must stay bounded the same way.

One side effect: stamping an answer's arrival takes a clock read. The fake clock advances 1 ms per read, so in the acknowledgement-chain test the hand-off after the 50 ms pause moves from 2051 to 2052. I update that expectation and its comment rather than work around the extra read.

The tests should pin down several things. A partial reply after the quiet message switches the text to the noise wording immediately, and the heard text is kept. Completing it with "20\r\n" clears both the message and the heard text. A steady trickle of 0x7f every 100 ms, over 2.5 s, ends in the noise message rather than keeping the port looking alive. Nothing extra is written to the port while waiting. In an unlisted mode the input stays pending and the answer count stays at zero.